The 32-bit program misses files and programs that exist only in the native 64-bit system folder. Windows redirects its System32 to SysWOW64, so a FILEEXIST item pointing at such a file reports False. Commands and user-control buttons that name programs like wsl.exe, ssh.exe or bash.exe also fail to start them. A system-folder path should reach the native folder on 64-bit Windows, and under Wine's 64-bit prefix too.

Today every path is handed to the OS unchanged. That covers GetCmd's file option, the uri in UserControlClick that goes to ShellOpen, and the file names given to the change notifier in TWatchItem. For a 32-bit process on 64-bit Windows, System32 is silently redirected to SysWOW64, so anything present only natively looks missing. I mean to route these paths through one shared NativeSystemPath helper that rewrites a system-folder path to go through Sysnative. Turning off redirection per thread would also work, but it reaches into every call the thread makes, and a path rewrite keeps the effect at each call site. The file-exists check probably goes through the watch notifier, so both the constructor and SetFileName need the mapping. Notify must compute the same mapped path the notifier checks, while FileName() keeps the path as the user wrote it. Paths outside the system folder must pass through untouched.

The end-to-end test uses wow64.dll, which lies only in the native folder. It first asserts that the file is really there through a test helper that gives the native folder. Then it writes a FILEEXIST item with the SystemFolder() path and expects the logged GetFileExists value to be True. Unit tests place a fixture copy in the native folder and check that GetCmd and a control button both start it.